The replace-all benchmark defines its own do-nothing Sound subclass just so it can build a CMainFrame. That stub has to track the Sound interface, including its method names. The benchmark should build the frame from plain default services and keep no fake of its own.

Today BM_ReplaceAll builds a SilentSound, which overrides playClick with an empty body. It puts a pointer to it in a scrivo::FrameServices and passes that to CMainFrame. The other benchmarks carry the same boilerplate, and the large-file one also carries NoDialogs and a DetachedProcessStarter. The Sound interface is moving to PascalCase (PlayClick), so every copy of this stub would need editing. The benchmark never listens for clicks, so the stub measures nothing.

I will drop the class and construct the frame with a value-initialised scrivo::FrameServices{}. This relies on CMainFrame coping with a null sound pointer, probably by filling in its own default. I still need to check how it handles that, and whether any click could reach a real device during the timed loop. The alternative is to share one silent fake across the benchmarks, but that keeps a fake that still follows interface renames. Beyond that, the benchmark must still compile and run replace-all over the 5 MB text with its 100,000 occurrences, with no behaviour depending on the sound service.